A WAV that is cut short is only reported when it is a plain WAV. Extensible, RF64 and Wave64 files that are truncated get no warning and no declared frame count. Every WAV flavour the reader opens should report its declared length the same way, so that cut files never pass silently.

Today AudioReader::Open fills mDeclaredFrames from WavDeclaredFrames only when the libsndfile container type is exactly SF_FORMAT_WAV. A WAVEX, RF64 or W64 file therefore leaves DeclaredFrames at -1, and the tool cannot compare the frames it reads against what the header promised. The simplest fix is to widen that container check to include SF_FORMAT_WAVEX, SF_FORMAT_RF64 and SF_FORMAT_W64. I would not add a separate path for each one. This only holds if WavDeclaredFrames really understands RF64's ds64 chunk and Wave64's GUID chunks with 64-bit sizes, and I still need to check that parser. The header comment on DeclaredFrames should name the supported flavours.

A test should write each flavour with libsndfile, including u8, alaw, float and double. For the complete file it should check framesRead and framesDeclared and that nothing is printed to stderr. It should then cut each file at a frame boundary and also in the middle of a frame, and check that the warning and both counts appear. Single-byte frames have no middle, so they skip the mid-frame cut.